The test fake backend has fallen behind the backend interface, and the main-flow tests cannot build against it. The interface now has backends report end-of-run errors as program text plus a detail. It also lets a backend open a device name directly as an FTDI adapter without looking it up in the FTDI list. The fake needs to support both, with each scriptable by a test, so the main-flow tests can exercise these paths.

The fake backend is driven by a BackendScript. Right now it overrides Finish with a std::string error and copies a plain string finishError into it. The interface has moved on: Finish takes a BackendError, which splits the program's own Windows-1251 words from the detail the system gives. The interface also has a new pure virtual DirectFtdiIndex. Without an override the fake is abstract and no test builds. So finishError becomes a BackendError and Finish copies it as before. The script also gets an optional directFtdiName. DirectFtdiIndex returns 0 when the requested name equals it and nullopt for every other name, the same way the simulated backend treats its single FTDI device. I keep this method out of the calls log. It is a query, and recording it would break the existing call-sequence expectations.

Tests should pin down several things. A name matching directFtdiName leads to "OpenFtdi 0", probably with no "ListFtdi" before it. An "FTDI..." name still goes through the list when directFtdiName is unset. A non-empty finishError, its text and its detail, reaches the console when finishOk is false.